When a network-attached (QD) cycle file is opened, the report and the statistics take its work-order code from the file name, and that goes wrong. A copy kept aside gets "~n" after the code. A sterilizer whose serial itself holds "~" writes codes like "ZZ07~100014", which probably get cut at the "~" today. The work order, barcode and cycle number then show a code the cycle was never written under. For QD files, these fields should show the code recorded in the file's own header, whatever the file is called. The statistics row should still open the file it was read from.

Right now the cycle report gets Work_Order from the code or from the file name. The existing table in the Cycle_Report test pins this down. "ZZ123400017~1.QD" and "ZZ123400017~12.QD" both give "ZZ123400017" and "00017", so a "~" followed by digits is dropped. "ZZ123400017~x.QD" keeps the whole "ZZ123400017~x" and yields "017~x". For these names, Cycle_Number is the last five characters of the work order. So the name rule is a guess: trailing "~digits" means a copy kept aside.

That guess breaks on a serial that contains "~". QD_File_Base_Name for serial "7~1" and cycle 14 produces "ZZ07~100014". To the name rule, "~100014" looks like a kept-aside suffix, so it would probably report "ZZ07" and a wrong cycle number. Stacking a real "~2" on such a name makes it worse. No rule on the name alone can tell these cases apart. The header can, because a QD file is written with a Work Order Code line holding the code it was made under. So for network-attached files (File_Kind 3) the report and the statistics should use that line and stop parsing the name.

I won't try to tighten the name parsing, for example by requiring a fixed number of digits after the "~". Serials and suffixes can both be any length, so any such rule still misreads some names. The header is already read by Read_Sterilizer_Cycle, so using it costs nothing extra. I'll keep the name rule where there is no header to go by: VRK files, bare names like "NODOT", and requests made by Code. Those table rows stay as they are. The three "~" rows leave that table, because they describe behaviour that now belongs to the header path. Whether a QD file with no readable Work Order Code line should fall back to its name still needs a look in the reader.

Fill_Cycle_Report has to get the header's code from Sterilizer_Cycle_State, so the reader probably needs to keep that value. The statistics job row has the same problem. In Sterilization_Analysis, Job_Row.Code for a QD file must come from the header. Job_Row.Path must remain the real file, including "~1" or "~3", so that opening the row still finds it. Kind_Word stays "QD". The Barcode is the work order wrapped in "*", so it follows automatically once Work_Order is right.

For the report test I want real headers, not hand-written strings. I'll fill a QD_Report with serial, cycle number, program, dates and Ster_Temp. Then I'll build the lines with QD_Header_Lines, using QD_File_Base_Name of that serial and cycle, add a few samples, and write the result under a chosen name with Write_Cycle_File. That covers the plain name, "~1" and "~12" kept-aside names, a "~" serial, and a "~" serial that also carries "~2". Each case asserts the file reads and has File_Kind 3, then checks Work_Order, Barcode and Cycle_Number.

The statistics test writes three QD files whose Work order line is set to the code. Their names are "ZZ000700001~1.QD", "ZZ07~100014.QD" and "ZZ07~100014~3.QD". The test checks that three jobs come out, finds each one by its full path, and expects the header code and "QD".